Several test files each define their own small helpers for turning a record or value into its raw bytes, and for building a length-prefixed text field. These go by different names: Bytes, Roh, Roh_Text and Text. The helpers should live in one shared place with one name each, so layout tests stay consistent and duplicates cannot drift apart.

This test helper header defines its own `Bytes` template. It reinterprets a record as `sizeof(T)` chars. The golden-layout test has `Roh`, which takes a value by copy and does the same thing, plus `Roh_Text`, which prepends a length byte. The conversion test has another `Roh` and a `Text` that are identical to those. All of them are copies of two operations. I want one support header next to `test_umgebung.h` that holds `test::Bytes` and `test::Text_Bytes`, and each of these files includes it.

Here I drop the local `Bytes` and include the shared header. The helper then comes from that header, so existing callers probably compile unchanged, as long as the shared `Bytes` accepts a const reference to whole records. I need to check that passing by value or by reference gives the same bytes for the scalar cases. I also need to check that `Text_Bytes` keeps the single length byte `char(size)`. The golden field tables and the conversion field table then act as the regression test.